The host tool has an MQTT option, but running with it enabled does nothing: no bridge is ever connected for the run, page and detect commands. Enabling MQTT should bring up the bridge. If this build cannot serve it, the user should get a clear usage error and exit status 2, not a generic failure.

Right now main dispatches Run, Page and Detect straight to RunHost with only the run options and MakeToolkit. Nothing ever acts on cl.Run.Mqtt, so the option is parsed and then ignored. I'll give RunHost a third argument, a bridge factory: MakeMqttBridge when cl.Run.Mqtt is set, nullptr when it is not. That lets RunHost stay agnostic about MQTT, the same way it already takes MakeToolkit as a factory, and it avoids hardcoding a bridge inside the host. This needs the Bridge.h include. RunHost's signature and its handling of a null factory also have to change, probably in HostRun.

A build without MQTT support will likely throw EUsage from the factory. I'll catch EUsage ahead of std::exception, print it with the same "zelhost: " prefix, and return 2. The order matters, because if EUsage derives from std::exception, the generic handler would otherwise swallow it. Tests should cover three things. Without the option, no factory is passed. With the option, the factory is passed. An unsupported option returns 2 and prints the message.